The per-channel record built inside prep_run carries two fields, the unit factor and whether the unit was known, that are filled in but probably never read. They add noise and could mislead readers into thinking later stages depend on them. Remove them, leaving behaviour unchanged.

In prep_run, the Built struct holds the channel index, the time and value vectors, and also unit_factor and unit_known. While converting times, the loop sets b.unit_known from whether fac is non-zero. It then defaults fac to 1 and divides each time by fac when fac is not 1. Afterward it copies fac into b.unit_factor. As far as I can tell, nothing downstream reads either field. The refusal for an unknown unit is raised before these assignments, and the time scaling uses the local fac directly. So the fields are dead state.

I'm dropping both members and their two assignments and keeping the fac fallback and the division exactly as they are. Before removing them I still need to grep the rest of the project for any use of unit_factor or unit_known, for example in output metadata. Output should be byte-identical. A test converting a channel with a non-unit time factor should confirm the times come out the same.